The grade command and the run tool each parse their numeric options with their own hand-written digit checks. Those checks have drifted: `--jobs` allows at most four digits and rejects 0, while `--max-steps` allows up to 18 digits. The grade command's source also holds the search for `.prg` files in folders, which belongs with the grading logic rather than the command-line front end. I want one shared, bounded way to read count arguments and the program search moved out of the command. `--jobs` and `--max-steps` must accept and reject the same input as before, with the same messages.

Today `parseJobs` in the grade command accepts a text only if it is non-empty, has at most four characters and is all digits. It then converts with `std::stoul` and requires the result to be at least 1. The runner has its own anonymous `parseCount`, which allows up to 18 digits so the value cannot overflow 64 bits and has no lower bound. Both do the same job in slightly different ways. The grade command file also holds `isProgramFile` and `findPrograms`. Those walk the named folders non-recursively, drop duplicates, and name each program by its file name, or by its path where two share a name. That is grading logic sitting in a command-line front end. I am splitting the sources into a tools area and a grading area, so this is the moment to separate the two.

For the counts I will use one shared `headless::parseCount(text, min, max)` that returns an optional value. Each caller then states its own bounds as a constant. The grade command gets `kMaxJobs = 9999` with a minimum of 1, which matches the old four-digit rule. The runner gets `kMostSteps`, eighteen nines, with a minimum of 0, which matches the old 18-digit rule. A bounded range is clearer than a digit count, and it lets the `--jobs` error message be built from the constant. The message text stays "--jobs braucht eine ganze Zahl von 1 bis 9999". I could have kept two small parsers and only renamed them, but they would have kept drifting.

There are edge cases in this equivalence. The old `parseJobs` accepted "0001", which is four characters with value 1, and rejected "00001" because it is five characters. Whether the shared parser limits digits or only checks the value decides how such inputs with leading zeros behave now. I need to look at its implementation and settle this on purpose rather than by accident. Empty text, signs, spaces and non-digits must all still be rejected. When `--jobs` is the last argument with no value, the parser is not called and the option is rejected as before.

`findPrograms` and `FoundProgram` move out, probably into the grading class-list unit whose header I now include. Their declaration comes out of the grade command header. `gradeCommand` presumably keeps calling it through that header, and any test that reached it through the command header needs its include changed. With the folder walk gone, the `<filesystem>`, `<map>` and `<system_error>` includes go too, along with the `fs` alias. The include paths change to the new `tools/` and `grading/` prefixes, and the build has to list the moved files.

Tests should pin the bounds exactly. For `--jobs`: 0 is rejected, 1 and 9999 are accepted, 10000 is rejected, and text like "abc" or "-1" is rejected, all with the unchanged message. For `--max-steps`: 0 is accepted, eighteen nines are accepted, and nineteen digits are rejected. The `findPrograms` tests should still show the same naming and ordering: sorted by file name and then path, duplicates collapsed, and full paths used only when two files share a name.